When the editor repaints, the curve display redraws its own panel, regions and axes each time, even though no published value ever moves them. That backdrop should instead be drawn once, in the window's cached layer. A test must prove the curve's pixels stay identical at every scale, so the saving costs no visual change.

Right now CurveDisplay::paint does everything on every paint. It rebuilds the sections, fills the translucent rounded panel, and lays out the label row and plot. After that it traces the curves. None of the backdrop depends on published values. I want to draw it once into the editor's static layer and let the curve paint only the curves over it. I'll keep the old path switchable through a setter rather than deleting it. The editor turns the flag on, and a test can turn it off on a second editor to get the reference pixels. That reference is the real thing to compare against, not a stored image.

The risk is blending. Drawing the translucent panel into a layer and copying it may not match drawing it straight onto the window. That matters most at fractional scales, where the layer goes through drawImageTransformed with blending rather than the piece-by-piece source copy. So the test publishes a display state, builds two editors, and asserts the layer one has the flag set. It then compares full snapshots at 1.0, 1.5 and 2.0 with samePixels and reports the scale on failure.